Writing a value into an INI file goes wrong when a line in that file is longer than 64 KiB. A section header with a lot of trailing or leading padding, or a very long key line, is not treated the same way the reader treats it. The write then leaves the old line alone and adds a second section or key that nothing ever reads. The setting is silently lost. Reading and writing should agree on lines of any length, so the value that was written is the one that gets read.

The readString tests already pin the reader on huge input. A value of 70 000 characters is cut to 2047, and a 10 MB value still yields its first 2047 characters, so the reader handles lines of any length. The writer apparently does not. My guess is that it splits or scans lines with a buffer of about 64 KiB. A `[Settings]` header followed by 70 000 spaces, or preceded by them on the same line, then fails to match as the section. The writer appends a fresh `[Settings]` block that the reader never reaches because it stops at the first one. A `K=` line longer than that limit is probably missed the same way, so a second `K=` is added. I still need to confirm exactly where the writer's line handling diverges.

The fix belongs in the writer's line recognition, not in a length cap. Capping or rejecting long lines would change files the user never asked us to touch. Rewriting or trimming the padding would break the guarantee that `writeKeepsOtherLines` exists to keep. The writer should find section and key lines by the same rule the reader uses, whatever their length. It should replace only the matched key line and copy every other line byte for byte.

I'll add three rows to `writeKeepsOtherLines_data`, each setting one value. In the first, a header padded past 64 KiB with trailing spaces must come back identical, with only `Font` changed to Tahoma. In the second, the same padding placed before the header on its line must also be kept, again with only `Font` changed. In the third, a key line holding a value of 70 000 characters must become `K=v` with no second key appended.